The download routine manages its cache file by hand. It opens it in append or write mode, sets a buffer, writes each chunk, feeds the same bytes into an MD5 and closes it, and all of this is repeated for the restart after an HTTP 416. On resume, the digest is rebuilt by reading the already-cached prefix back from disk before any new bytes arrive. This makes the function hard to follow and easy to get wrong. Cache-file writing and its running checksum should live in one reusable place, so download, resume and restart all behave the same. The existing MD5 verification must be kept.

Right now `download` keeps a raw `std::FILE *` and a `corekit::Md5` inside `Receiving`. When a resumable cache exists and the item is a whole file with a known MD5, it calls `digestFile(cachePath, rx.md5, offset)` to replay the first `offset` bytes into the digest. It then opens the cache with "ab" or "wb" and sets a 1 << 20 full buffer with `setvbuf`. The body callback does `fwrite` followed by `md5.update`. On a 416 with a non-zero offset, it closes the file, deletes the cache, resets `Receiving`, and repeats the open and `setvbuf` sequence. At the end it finalizes the digest only when the size matches `expected`. The file handling, the digest bookkeeping and the conditions for trusting the digest are spread across several places, and the restart path copies the open logic.

I plan to move all of that into a `CacheFile` held by `Receiving` through a `unique_ptr`. It exposes `open(path, append, withMd5)`, `write(data, length)`, `close(bool)` and `md5()`. `download` then only decides whether a digest is wanted, via `withMd5 = wholeItemFile && !md5.empty()`, and asks for the result at the end. `receivedMd5` becomes simply `rx.file->md5()`, and I update the comment on it to say the MD5 is computed while the file arrives. Because `Receiving` owns the file through a pointer with a default-constructed `CacheFile`, `rx = Receiving{}` on the 416 path gives a fresh object. I must close the old one explicitly before that, with `close(false)`, since the transfer did not complete.

I could have kept the inline code and just pulled out a helper for the open and `setvbuf` pair. That would still leave the digest seeding and the finalize condition in `download`. Putting the digest inside the file object means whatever rule decides whether it is trustworthy, including resume, lives next to the bytes it describes. The argument to `close` is whether the request ended with `httplib::Error::Success`, which lets the cache file treat an interrupted transfer differently from a finished one.

With the prefix replay moving out of this file, `digestFile` loses its only caller with a limit. I fold it back into `fileMd5`, which just reads a whole file for the read-back check, returns an empty string on open or read error, and no longer needs the limit parameter. The unused `taskName` copy under the lock goes too.

There are edge cases I must not lose. Before, `receivedMd5` was set only when `size == expected`. Now I take `md5()` unconditionally, so `CacheFile` probably has to return empty unless a digest was requested and it covers the whole file. I need to confirm that, because otherwise the code after `placeCache` could compare a partial digest against the portal MD5. The write callback must still count `written` and return false on a short write so the transfer stops, and a failing close must still clear `writeOk`. On resume, `CacheFile` is responsible for the digest covering the cached prefix as well as the new bytes. I also need to check whether anything else used `digestFile`, and whether the `<cstdio>` and `<algorithm>` includes are still needed.

Tests should cover several cases. A fresh whole-file download should produce an MD5 equal to `fileMd5` of the placed file. A resumed download should produce the correct MD5 for the full content. A 416 restart should discard the old digest and start a new one. A volume, or an item without a portal MD5, should yield an empty `receivedMd5` and fall back to reading the file back. A write failure should surface as a failed download.